The ensemble, batch and run subcommands each define their own refusal helper under one identical name and signature. Each prints its command's prefix to stderr and returns an exit status. When these sources end up in one translation unit, or if the helpers are not kept file-local, the identical definitions collide and the build breaks or behaves unpredictably. The three command sources should build together without clashing. Every refusal must keep its exact wording, its "soilcolumn <command>:" prefix and its exit status, so scripts that check stderr or exit codes see no difference.

Today this ensemble command file has a small helper named refuse that takes the ProcessIo, a status and a message. It writes "soilcolumn ensemble: " plus the message and a newline to io.err, then returns the status. The batch command source and the run command source each define a function with exactly the same name and signature. Only the prefix differs: "soilcolumn batch: " and "soilcolumn run: ". Each file calls its own refuse many times, for missing inputs, an existing ensemble root, unreadable plans, table-writing failures and so on.

The problem is that the three definitions are indistinguishable to the compiler and linker. If they sit at plain namespace scope, that is an ODR violation, and a linker may quietly keep only one copy, so ensemble errors could come out with the batch prefix. If they are file-local, they still become redefinitions once the sources are merged, which a unity or jumbo build probably does. I still need to check how each helper is declared. Either way the fix is the same: the three names must not coincide.

I could move one shared helper into a common header and pass the command name as an argument, which would remove the duplication. But that changes every call site's argument list and adds a dependency. The three copies are tiny, and each one binds its prefix in a single place. Giving each a command-specific name (refuse_ensemble here, and matching names in batch and run) is the narrowest change. It leaves each file self-contained and makes the name say which prefix it prints. Wrapping them all in more namespaces would also work, but for a unity build it would not help unless each file got its own named namespace, and that is more churn than a rename.

Here in the ensemble file, every call to the helper needs the new name. That includes the catch in collect, where the status depends on whether the parameter table file exists under the root. It also includes every early return in run_ensemble_command: the base directory check, the check for an existing ensemble, the unreadable source, the parameter and plan parse errors, the member-writing failure that uses the "cannot " prefix test to choose between cannot_create and usage, the slurm emission failure, and the batch and ensemble table writes. Continuation lines need re-indenting so they stay aligned with the longer name. In the batch file, the single-line `if (!list) return ...` becomes too long and turns into a braced block. The run file's ternary on OutputLock::Failure needs both branches renamed. I should also search for any other definition named refuse elsewhere that could still collide.

No logic should move. Each condition, status and message string stays exactly as it is. The only difference is which identifier the call resolves to. The conditional statuses deserve extra care during the rename: in collect the choice is between usage and no_input, and in the member-writing catch it is between cannot_create and usage. A careless edit there could swap arguments without anyone noticing.

A test should pin down that each command still writes its own prefix to stderr with the same status. For example, a missing base directory for ensemble should print "soilcolumn ensemble: base scenario directory '...' does not exist" and return no_input. A missing list file for batch should print its "soilcolumn batch:" message and return no_input. A missing scenario directory for run should print its "soilcolumn run:" message. Building the command sources as one combined unit, if the build supports that, would confirm the clash is gone.